The shell, reports, commands and feedback code still puts its functions into the global namespace. Helpers such as the long-scan anchor writer, skin-table fill, menu actions and replay controls can collide with one another, and a reader cannot tell which area owns a call. Each area's public functions should live in their own namespace. Tests and benchmarks must keep building and behaving exactly as before.

The long-scan benchmark calls WriteLongScanAnchor, FillSkinTable, LoadLongScan and kLongScanAnchorName unqualified, so it relies on them being global. The recording code has just been wrapped in a commands namespace, and it now reaches into shell::, reports:: and session:: for things like PauseReplay, HideLongScan and ShowMessage. That tells me the reports and shell headers are moving their declarations into reports and shell namespaces as well. Once they do, the unqualified names here stop resolving and this file breaks.

I could add using-declarations at the top of each test, but that hides ownership again, which is the whole point of the move. So I qualify each call site: reports:: for the anchor writer, its name constant and LoadLongScan, and shell:: for FillSkinTable. Nothing else in the benchmark changes. The timing loop, the bytes-read accounting and the failure check on LongScanCount and RecordedMessages stay as they are. The other tests already have the same treatment, but I still need to search the project for any remaining unqualified callers. The suite compiling, with unchanged benchmark and test results, is the check that the move worked.